Dragging a picture file from the desktop or a file manager onto the picture window does nothing today. Users want a dropped picture to open as a new document, just as if they had picked it with Picture › Import. This saves a trip through the file dialog. If several items are dropped, the first local file is the one to open. Anything that is not a local file should be refused.

Right now frmDocument never accepts drops, so the picture window ignores a dragged file. Import is the natural place to send it. frmMain now has ImportPictureFile, which does everything Import does after its dialog: it resets the document, picks the decoder, reports errors, enables the Data menu, resizes, and sets the panel text. The command-line path in main also calls it now. A drop only needs to pull a path out of the MIME data and hand it over. I won't duplicate loading logic in the document form, and I won't reach for the older OpenPictureFile route that main has stopped using.

I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, with matching declarations in the header. A small helper returns the first URL that isLocalFile() reports as local, or an empty string. It also covers null MIME data and data with no URLs. dragEnterEvent accepts only when that helper finds a file, so the cursor shows refusal for text or remote links. dropEvent checks again before accepting, then calls ImportPictureFile. A bad picture then goes through the same error report as Import. A test should drop a local picture and check that the surface size and panel text match. It should also check that a drop with only a non-file URL leaves the document as it was.